The customer commands (export, backup, restore, address-book import) each run behind a progress dialog that this module builds for itself. It duplicates the project's general progress window, and the work code depends on that dialog type rather than on the ordinary progress-reporting interface the services already accept. The stop button and stop callback it offers are never used: every caller passes "cannot stop". I want these commands to report through the standard progress interface and show the shared window. The option to show the window only on the first report should keep working, and the unused stop options should go.

Right now this file defines CustomerProgressWindow, a modal QDialog with three labels, a busy QProgressBar and an optional 中止 button wired to an on_stop callback. Each SetLine, SetRange and SetValue call converts the text where needed and queues the update onto the GUI thread. Each SetLine also queues a show(), guarded by !isVisible() and a finished_ flag. RunBehindProgress builds the dialog, runs the work on a std::thread that receives the dialog pointer, and ends the wait with a queued lambda that calls MarkFinished() and quits a QEventLoop.

Most of this repeats what ProgressWindow already does. Because the work receives a CustomerProgressWindow*, the work code is tied to this dialog, though services such as RunCustomerExport already take the ProgressSink interface. Every caller passes can_stop as false and no on_stop, so the stop button, its reject() override and the callback are dead. I will drop both parameters from RunBehindProgress and change the work's argument to ProgressSink*. The callers in the export, backup, restore and address-book import paths will drop the false argument and include shell/progress_sink.h. RunCustomerExport already takes a ProgressSink*, so its progress parameter needs no retyping.

The part I cannot just delete is showing on the first report. I could give ProgressWindow a show-on-first-line mode, but that puts a customer-specific behaviour into a shared class. A small ShowingSink inside an anonymous namespace is cleaner. It forwards SetLine, SetRange, SetValue and StopRequested to the window. On the first SetLine only, it queues a single show(), with an atomic<bool> exchange choosing that one call. That replaces the per-line isVisible check. It also stays correct if ProgressWindow::SetLine already queues its own label update, because I no longer rely on a GUI-side lambda per line.

The finished_ flag existed so that a show queued late could not reopen a dialog that was already done. I want to remove MarkFinished, so I have to check the ordering. The worker queues any show() before it returns from work. The quit is queued afterwards from the same thread, to the same GUI thread, so Qt delivers them in that order. The show therefore runs before loop.quit takes effect, and nothing is left to pop the window up after the wait ends. I can post the quit to the loop itself with &QEventLoop::quit rather than going through a lambda on the window. A comment should record this ordering argument, because the guard it replaces was implicit.

There are still things to check. CustomerProgressWindow ran FromSjis on the text. The callers still pass ToSjis strings, so ProgressWindow::SetLine must expect SJIS in the same way, and that needs confirming. Line() goes away, so any test that read labels through it must change. The header for this file must drop the class and the old signature. The code that runs after loop.exec(), the join and the return of result, is outside this change, but the worker lambda now captures by reference, which is fine only because that join remains.

A test should pin down three behaviours. A command run with show_on_first_report true stays hidden until the work reports a line. A command run with it false shows the window at once. The result the work returns comes back from RunBehindProgress. The address-book import path is a good end-to-end case: it sets lines through the sink, and Run's return value and the imported records can be checked after the call.